ChartStat's main source pulls in its headers by bare file name, which only resolves if the build adds every source directory to the include path. Include paths should name each header's location from the project root, so it is clear where a header lives and same-named headers cannot collide.

Right now the ChartStat entry file includes chart_count.h, count_charts.h, dos.h, dos_print.hpp, exec.h, load_file.h, make_utf8.h and open_ovix.h by bare name. That works only because the build adds each directory to the include search path. A reader cannot tell whether a header belongs to the DOS platform layer, exec, the shared pipeline or ChartStat itself. I'll spell each one from the root: platform/dos, platform/exec, tools/chartstat and tools/pipeline. Then I'll re-sort the list alphabetically by full path, the same style the Transcoder, OvixTest and test files are moving to.

Keeping the short names and widening the search path would hide where things live, so I'd rather not. Only the include lines in this file change. The other sources need the same treatment, and the build probably has to put the project root on the include path, which still needs a look. The test is simply that everything compiles and the existing ChartStat tests still pass.